The per-point material history (the two history variables, shell damage and the six reference strains, for both shells and frames) sits today in the big model state next to geometry, driver vectors, section results and solver sizes. Anything that only needs to snapshot or restore material history has to reach into that whole object. The ask is for material history to live in its own part of the context, apart from model data. Callers such as the single-point material bench and its tests should then allocate and read it from there, and behaviour should stay the same.

Right now the point bench allocates hisc1, hisc2, dano and eref_c on the model state md in the shell branch, and hisp1, hisp2 and eref_p in the frame branch. The sizes are 200 by 10 by ng3 for shells and 200 by ng1 by 10 for frames, with a trailing 6 for the reference strains. Its accessors hist1, hist2 and eref go through cp->mdl. The constitutive helpers eref_c_ptr and eref_p_ptr take a reference to c.mdl only to get at those arrays. The reason for the change is coupling. Material history is the one part of the state that has to be copied out and put back around a trial step, and with it mixed into ModelState, any such copy drags in everything else.

I am moving these seven arrays into a material-state member of the context, c.mat. Driver vectors like qcur and LA/LIW go to c.drv, and section results go to c.sel and c.frm. That matches how the rest of the context is already split, since drv exists. I am not adding forwarding accessors on ModelState, because that would keep the coupling I want to remove. A copy helper that visits hisc1, hisc2, dano and eref_c in a fixed order for shells, and hisp1, hisp2 and eref_p for frames, can then take only a MaterialState.

In the bench, only the allocation targets and accessor bodies change. The element counts nelp, isecp and ng1/ng3 still come from md, so the allocation shapes stay the same. hist1, hist2 and eref keep their signatures and still index (1,1,1,1) and (1,1,1,1,j), so callers of the bench see no difference. One edge case is that damage exists only for shells. The frame branch allocates no dano, and the test helper that reads damage returns 0.0 for frames, so that split has to stay. Every other reader of the old md.hisc1 and related fields, including the hand-calculation test, the diagnostics tests and the per-point constitutive code, has to move to c.mat at the same time or the build breaks. solver_sizes now writes to the driver state.

The tests should pin down that nothing numerical moves. The uniaxial hand calculation should still match for reference strain, hardening offset, equivalent strain and damage when read through c.mat. The diagnostics tests should still find the full state identical with and without diagnostic calls once it is gathered from mat, drv, sel and frm. A save-then-restore round trip on the material state should also give back the same values.